The ring tool's level meter tests are scattered and partly brittle. Silence checks are split from the signal checks, and they compare against the exact silence constant rather than the behaviour that matters: silence, a level far below the floor and an empty window all read the same floor value, and that floor is very low. The bar test also skips the -60 dB edge and checks overload at a different width than the other rows. I want a compact, clearly commented test file that pins per-channel RMS, the shared floor and the bar's full range at one width.

Right now one test checks that a full-scale sine on the left reads about -3.01 dB and a 0.5 square on the right reads about -6.02 dB. A separate test checks that zeros, zero frames and a 1e-9 sample each equal kSilenceDb exactly. The bar test checks -100, -30 and 0 at width 10, then checks 6 dB at width 4. I think the sine/square case and the floor case belong together because both are about what rmsDb reports per channel. So I'll rename the first test to say each channel reads its own RMS and reuse its buffer. I'll zero the buffer with std::fill and then put a 1e-9 whisper in the first left sample.

For the floor I'd rather not tie the test to the constant's exact value. The level command still starts both channels at kSilenceDb, so the constant stays. What the meter needs is consistency: the whisper on channel 0, an empty window on channel 0 and true silence on channel 1 must all give the same number, and that number must be at or below -100. Comparing them against each other keeps the test valid if the floor value is ever adjusted. Checking the empty window on channel 0 instead of channel 1 also covers both channels.

The bar test becomes a table of dB values and expected strings, all at width 10, with the dB value streamed into each failure message so a broken row is easy to spot. I'm adding -60, which should still be empty because the bar fills from -60 to 0. I'm moving 6 dB to width 10 so clipping above 0 is checked at the same width as everything else. A short header comment says what the file covers: RMS in dBFS per channel and its text bar.